Opening a network address, a FIFO or a device blocks the window until the source answers, and there is no limit on how long an open or a read may wait. Such sources should open without freezing the player. A stalled source should fail with a time-out that users can adjust.

The worker header today offers post, interrupt, startPlayback and takeDue. It has nothing for setting a time limit on the decoder, and nothing that lets the player ask whether decoding ahead has produced anything yet. The player is moving slow sources to open on the worker. Its run() should then start playback once the source is open, and the player must be able to read and set the decoder's timeout through the worker. I am adding setTimeout and timeout as thin forwards to decoder_. The decoder keeps its limit in an atomic, so calling them from any thread is fine and no job has to be posted.

I am also adding firstReady, which returns an optional double. It reads the front of ready_ under the mutex and returns nothing while the queue is empty. If the front is an end or an error it returns -1.0, meaning ready at once. Otherwise it returns the frame's position. I prefer this to peeking through takeDue, because takeDue consumes frames. A test should pin down each of the three results: empty, end/error, and a real position.